The command-line tool's `open` command handles its own messages in its own way, apart from the rest of the tool. When its arguments are wrong it says nothing about what was wrong and leaves everything to the generic usage. The help text also has no proper description of `open`'s arguments and options. `open` should report errors the same way every other command does. A bad `open` command line should say plainly what it expects: one project file, any number of appended files, at most one save target. The help should list `open`'s arguments and its options.

Right now this file has a private writeError. It puts "tallyglass-cli: " in front of the message, adds a newline, writes the UTF-8 bytes to stderr and flushes. The other command files have their own near-copies: the main file has a printError without the prefix, and the run command has writeErr. runOpenCommand returns -1 when parseOpen fails and prints nothing itself, so the user only sees the usage, with no hint about which rule was broken.

I want one shared printError, declared in the CliText header, to replace the local helper here. The main file and the run command are moving to the same place, so I'll drop writeError and the cstdio include and call printError at every spot that used writeError. Those spots are a failed save in saveGridAs, a refused save target, a failed open or append, and a failed write to stdout. I'm assuming printError adds the program prefix and the newline, because the old call sites passed bare messages. I still need to check that in CliText before I rely on it. If the prefix were missing or doubled, every error line would change.

For a bad command line, runOpenCommand will print "open needs one project file, then any --append FILE and at most one --save FILE" before returning -1. The caller still prints the usage after that, which fits the new rule that usage goes to stderr only after an error. I'll also expose openSynopsis and openOptionsHelp through the header. The help text can then take `open`'s synopsis and its --append and --save lines from the file that owns those options, instead of keeping a copy in the main file. The exit codes stay as they are: kExitOk, kExitWriteFailed and kExitRefused keep their values and uses.

Tests should check these things. A bad `open` invocation (no file, two --save, an unknown option) prints that one line on stderr, then the usage, and exits with the usage code. A refused save target still exits 2 with its message. A stdout write failure still gives 1. The help output contains openSynopsis and both option lines word for word.